When the program cannot listen on a port below 1024 because the system refuses permission, the error line gives only the error number and text. It then retries forever. This is what happens when the program is started by hand outside its systemd unit. The operator gets no hint of the cause. The line should explain that low ports need CAP_NET_BIND_SERVICE, which the unit zek1-nwm@.service grants. It should also tell the operator to start the program through that unit or to pick a port above 1023.

Today PortListener::attempt logs a single line when a listen fails. It goes to the error file and to the target's tell callback. The line holds the port, the failure number, the description and the retry interval. A permission refusal on a port below 1024 repeats on every try. Nothing on the line says that this is a missing capability and not a fault with the port, so the operator keeps waiting for something that will never work. I'll add a small helper that takes the error number and the port. It returns an explanatory suffix only when the error is sockets::ErrPermissionDenied and the port is below 1024. In every other case it returns an empty array. I'll compare against the shared constant from SocketErrors.h rather than a raw errno value, so this needs that include. The suffix goes at the end of the existing text, so the log line and the tell message stay the same up to it.

The edges matter. Port 1024 with a permission error must not get the advice, and neither must a low port that fails with address-in-use. Ports 1001 and 21 with a permission error must get it. A test should loop over these cases with a target that raises the error. It should check that the base line appears exactly once across retries and that the full advised line appears only where expected.